Every window test that needs a real main window repeats the same start-up and shutdown by hand. Each one finds the Xvfb display, resets the globals, requests 1024×768 at 32 bits, takes the display, makes the context, and later tears it all down. Each also opens its own second X client and defines its own pixel and picture helpers. The copies have begun to drift apart, and a fix in one does not reach the others. The window tests should share one way to bring up and close the main window and the peer client, so that every suite behaves the same and new tests stay short.

In this fixture, SetUp asks xvfb_display for a display name and asserts it is not empty. It then calls HL_reset_globals, clears cmdline, sets DESKTOP_STARTUP_ID, and fills in mnw's requested resolution and colour depth. After that it runs MACIBM_setres_forget, shell_take_display and MACIBM_setres(1), asserts MACIBM_make_context(0) returns 1, unsets the variable, and finally opens a second Display with XOpenDisplay to act as a window manager would. TearDown undoes all of this in reverse. The alert-window and input suites carry nearly the same block. One also restores colours, and another drives XTest through its own move and click helpers. That duplication is the problem.

My plan is to move the window lifecycle into open_main_window and close_main_window in the test support code. open_main_window returns an empty string on success and a reason otherwise, so each suite can write ASSERT_EQ(opened, "") and still see why Xvfb was missing. The peer client goes into an x_peer object with open, close and display. I choose a returned string over asserting inside the helper because a gtest ASSERT in a helper only leaves that helper, not the fixture's SetUp.

DESKTOP_STARTUP_ID is the awkward case. It has to be set while the window is created and unset afterwards even if creation fails. So I keep the setenv before open_main_window, capture its result, unset the variable, and only then assert. This fixture's raw Display* peer stays, now taken from x_client.display(), because the property-reading helpers below probably use it directly. TearDown closes the peer before the main window, as it did before.

The local rgb struct and pixel_at go away here. They are probably either unused now or supplied by the shared support code, and I still need to check which. The include of x_connection.h is replaced by the support headers. The other suites lose their copies of colours_from_atlas and save_picture, with save_frame_png and colour_keeper taking their places. The existing assertions on the main window's properties and GL state are the real check that the shared bring-up matches the old one. They should pass unchanged, and a missing X server should still fail with a readable reason.